When two portable Codex installs run side by side, one run can check the install root and then try to back it up after the other run has already moved it aside or put its own copy in. The backup then fails outright. It should instead look again at what now stands there and carry on. A staging folder the other run removes as empty should also be made again rather than failing the install.

Today rename_with_retry returns only a formatted string, and the error number ends up buried inside its raw_os_error text. The backup step calls it once after its own exists() check. If another run moves the root in between, the rename fails with file-not-found or path-not-found, and backup() cleans up its work and fails. Parsing the error number back out of the message would be fragile. So I keep the retry loop's last code next to the text and expose a move_with_retry that returns both, plus a source_gone test for errors 2 and 3. rename_with_retry stays as a thin wrapper, so its callers and its error text do not change.

In the backup, when the move finds its source gone, I look at the root again a bounded number of times. If the root is absent, the backup is skipped. If another run's whole install of the same version stands there, the run takes it. found_whole_install therefore needs a phase argument so it can be shared with the commit path. A test should interleave two runs at the backup move and at staging-folder creation.